On a claim with more than one service line, claim-level adjustments attach to no line, and they also drop out of the payer totals: that claim's CO-45 and patient responsibility are missing from its payer row. Payer rows and the summary should include them, so totals match the remittance.

Today a claim-level adjustment on a single-line claim folds into that line. On a multi-line claim it stays off both lines, which is right because there is no basis for picking one. The trouble is that the payer row is summed only from lines, so those amounts vanish. In the test case, the two-line claim's claim-level CO-45 of 2000 and patient responsibility of 500 never reach the payer's totals. I still don't want to spread the amounts across the lines. Splitting them would make up per-line figures the remit never gave.

So the payer aggregation should add a claim's unattached claim-level adjustments on top of its line sums. The summary needs the same, probably from the same path, so the two don't drift. The test should pin down that the payer's co45 includes the extra 2000 and its patientResp becomes 500 + 500. It should also check that summary.patientResp is 1000 and summary.co45 equals the payer's co45. The line and claim counts, 4 and 3, should stay as they are, showing that no line was created to carry these amounts.